The made-mark parsing test for the intent record is hard to read. Its cases sit in a nested vector of text/boolean pairs, and on failure it prints the whole record text, which is long and buries the useful part. I want each case named plainly in a short note, and failures that say at once which case broke, without changing what is checked.

The test MadeMarksReadFromTheLineOrAfterTheEnd builds six record texts and checks that ZRHDSIntentRecord::parse accepts each one and reports entries[0].made correctly. Three texts should read as made: the mark on the entry's own line, "made 512\n" appended once, and appended twice. Three should not: the appended line cut short, the appended line whole but missing its newline, and no mark at all. Right now each text is paired with its expected flag in a nested initializer list, and the ASSERT and EXPECT messages stream the entire text.

The expected values fall into a clean split, with the first three true and the rest false. So I keep the texts in a plain array in that order and expect i < 3. A short comment names each case in order, and the failure messages stream the index i (along with why for the parse assertion) rather than the text. The price is that the cases must stay in that order, and the comment says what each one is. The six inputs and their expected flags do not change. The behaviour under test still covers the trailing-newline edge, the truncated-tail edge and the duplicate-mark edge.